Programs that the tests start inherit the user's environment. As a result, any state they keep, such as an update's journals, ends up in the developer's real state folder. Running the tests should leave that folder untouched. Each test run should keep such state somewhere of its own, clear it away when the run ends, and still let a test pick a folder explicitly.

MergeEnvironment copies the parent's environment and then applies each entry from the caller's `extra` list, removing any existing variable with the same name first. Nothing overrides XDG_STATE_HOME, so a spawned program writes its journals wherever the user's state home points. I want a per-process folder under the temp directory, named with the pid so parallel test binaries don't collide. I'll make it a function-local static whose destructor calls remove_all, so it is created lazily and cleaned up at exit. I'll prepend XDG_STATE_HOME to the additions ahead of `extra`. Because the merge step erases matching names before adding, a test that passes its own XDG_STATE_HOME in `extra` probably overrides the default, as long as the merge appends entries in order. I should check that.

The in-process update test doesn't go through this helper. It will set JournalFolderOption to its own temp folder and remove it afterwards. A test worth having would confirm that a spawned program's journals land under the temp folder and that an explicit XDG_STATE_HOME still wins.